The main window's test fixture cannot exercise the new picture-import features. Importing a picture opens an options dialog, and dropping a file onto the window can ask the user a yes/no question before the portrait is replaced. Tests need to answer both in advance without showing real dialogs. They also need to record the questions that were asked, and to fail when an unexpected question comes up or when a prepared answer goes unused.

Right now the fixture builds the MainWindow from a scripted file dialog and a message box that only records messages. The window's constructor is about to take a third backend, a PictureImportPrompt, and MessageBoxBackend gains an ask method that returns a yes/no answer. If tests pass no prompt, the window falls back to QtPictureImportPrompt, which would open a real modal dialog. So I create a ScriptedPictureImport, keep a raw pointer to it as pictures, and hand ownership to the window, the same way dialogs and messages are handled.

For questions, RecordingMessageBox::ask stores each question and caption in questions, with MessageStyle::Plain as the style, and answers from a deque that nextAnswer fills. If a question comes in with no answer queued, ADD_FAILURE reports it and ask returns false, so the test fails without crashing. The destructor already checks that the scripted dialog answers were used up. It should also check that the picture prompt is exhausted and that the answers deque is empty, so a test that prepares a reply the window never asks for fails as well.